The two setUEI overloads on EntityClass, one plain and one taking a subindex, are near-identical copies of the same set-request-and-reply routine. The only difference between them is whether the subindex byte goes out with the request. Any fix to one, such as to the option or index flags, the reply matching, or error decoding, has to be repeated by hand in the other, and the two could drift apart quietly. I want a single place that defines the set exchange, with both public overloads keeping their current signatures and behaviour exactly.

Today each setUEI overload runs the same sequence. It rejects a null uei with qErrParam and returns qErrResource when the module has no Link. It stamps the module address and command, ORs qUEI_OPTION_SET into the option and qUEI_INDEX_REQUEST into the index, then sends. Next it rewrites the option with qUEI_OPTION_SET_REPLY and resets the index before calling receiveUEI for the reply. If the reply's index carries qUEI_INDEX_ERROR, it returns the byte value as the error. The one divergence is the send: link->sendUEI(*u) in one overload and link->sendUEI(*u, subindex) in the other.

I'll move that body into a member of the pimpl struct, EntityClass::impl, since it already holds module, command and index along with the link() helper. That keeps the public class header untouched apart from what the impl declaration needs. The subindex comes in as a const uint8_t* where null means "no subindex". The call then picks the matching sendUEI overload and both Link entry points stay exactly as they are. I considered always sending a subindex, or a bool plus value. The first would change what goes out on the wire for the plain form. The second is clumsier than a nullable pointer and no safer. The public overloads become one-line forwards, and the subindex one passes the address of its by-value parameter, which is valid for the whole synchronous call.

The edge cases are the same as before and have to stay that way. A null u is checked before anything else, a missing link returns before touching u, and a send failure returns before the reply option is written. Also, the reply is received with the plain index rather than the request-flagged one, in both paths. This file is the only place that needs to change, as long as callUEI or other code doesn't rely on the old bodies. That still needs a quick check.

A test should run both overloads against a fake Link. It should confirm the outgoing option and index flags, that the subindex is forwarded only by the three-argument form, and that receiveUEI gets the reply option and plain index. It should also cover the qErrParam, qErrResource and error-flag return paths for each overload.